Saving large Japanese notes as CP932 is slower than it should be. Text in these notes switches between ASCII and kana or kanji every few bytes, and the encoder handles each character through a general per-character path. Encoding long text needs to be faster. The output must stay byte-for-byte what it is today, and the count of unmappable characters must not change. That includes malformed UTF-8, surrogates, overlong forms and characters CP932 lacks, wherever they sit in the text.

Today EncodeCp932(utf8, bytes) resizes the output to start plus utf8.size() and runs ForEachCp932Code. That function hands it runs of ASCII to memcpy and one code per other character. A code of 0 becomes "?" and counts as unmappable, and codes of 0x100 and above become two bytes. For mixed Japanese text, every switch between ASCII and kana makes a branch mispredict. So I am adding a fast loop for when at least 16 bytes remain. It copies a word, keeps only the leading ASCII bytes, then writes one character without branching on whether it is ASCII or a valid three-byte sequence with a two-byte code. Anything else breaks out to the general path.

The word copy writes up to eight bytes past what it keeps, so I give the output eight extra bytes of room and presumably trim it at the end. I read the table through a plain pointer so the compiler does not reload it after every store.

For a three-byte sequence I accept leads E1 through EF, except ED. Those need no overlong or surrogate check. E0, ED, truncated sequences and codes below 0x100 all fall to the general path, and that keeps the results identical.

The test needs to pin down that equivalence. It builds text of at least 50000 bytes from a rotating mix of units: ASCII, kana, kanji, half-width katakana, emoji, a NUL, CR LF, and malformed pieces such as a cut-short lead, a stray continuation byte, a surrogate, an overlong form, U+FFFF and a lone F0. Each unit is encoded alone, since short input stays on the general path. The long encode must equal the concatenation of those results, with the same unmappable count, which must also match CountCp932Unmappable. It also checks that appending keeps the existing prefix of the output.